The recalculation of a coupling or machine line should not look up the same train element twice and then cast it blindly. Beyond that, the polygon cannot collect the interior fixation planes of its machine lines, either all of them or only the fixed ones, in one place. Code that needs those planes has to gather point coordinates by hand, which repeats itself and is easy to get wrong.

RecalculateLine already fetches the element with m_train->GetElementAt and uses qobject_cast to learn whether it is a CBCoupling or a CBMachine. It deletes all lines when it is neither. Yet RecalculateCouplingLine and RecalculateMachineLine each fetch the element again and static_cast it, relying on the caller's check without showing it. I will pass the already checked pointer in as a parameter instead, which makes the type guarantee explicit and drops the second lookup. That means forward-declaring CBCoupling in the header next to CBMachine. I will also add a comment in RecalculateLine that only machines and couplings have a line.

For the planes I am adding a const FixationPlanes(bool fixedOnly) that walks m_lines, skips any line whose type is not LineMachine, and returns a QList of const CBPolygonPlane pointers. The header needs QList for that. Returning pointers rather than copying coordinates lets callers choose views themselves, so the file-local AddPoint helper can probably go. Its callers need a look to be sure. Edge cases are train-end planes, which are not interior, and what "fixed" means for a plane, both to check against the plane types. A test should pin the counts for both values of fixedOnly on a train with several machines and couplings, and check that coupling lines contribute nothing.